When a sync engine or another program rewrites a note's file while the note is open, the note does not follow the file live. The user's edits and the outside version can fight or be duplicated. Open notes should take the outside change, or close if the file was hidden or removed. This should not happen while the user is actively typing or handling the note. Edits already made should be kept, not lost.

Today OnBodyChanged only schedules an autosave when the body is modified, so nothing records when the user last typed. The header is gaining FollowFile and IsHeldByUser, and IsHeldByUser counts recent typing within m_typingHold as holding the note. To support that, OnBodyChanged has to stamp m_lastTyped with steady_clock::now() whenever it schedules an autosave. A steady clock is the right choice so wall-clock jumps can't make the hold look expired or endless.

ReloadFromFile currently calls ReadNoteFile without asking for the file identity, so m_fileIdentity stays at whatever was last read or written. A follow pass would then keep seeing the file as changed and might save both versions side by side. I'll read the identity and store it once the read succeeds. That way the version just taken becomes the one the next save replaces, and the edits go over it. A failed read leaves the identity untouched. Tests should check that typing defers a follow, and that the next save after a reload doesn't keep an extra copy.